Reading month totals should never write to the ledger, but today a read that finds months marked stale sums them again and stores the result. That write happens outside any change the user made and without the ledger first confirming it may write. Instead, saving or deleting an Entry should leave its month's totals settled in the same transaction. Deleting should also become one confirmed, all-or-nothing change.

Right now saveEntry opens a transaction, writes the Entry and rolls back if the write fails. The month-totals rows are left marked stale, and the next monthTotals read repairs them by issuing UPDATE and DELETE statements. deleteEntry is worse. After the prompt it calls deleteWhere directly, with no ledger.confirm and no transaction, and the stale totals wait for a reader to store them. The month-totals module now reads without writing: stale months are summed in memory, and storing the sums moves into settleMonthTotals, which writers call inside their own transaction after the ledger confirmed the write.

So in saveEntry I call settleMonthTotals right after writeEntry, and any failure rolls back both. deleteEntry gets confirm, beginTransaction, the delete, the settle and a commit. Any failure after the transaction begins rolls back and returns the status. A declined prompt still returns false and touches nothing. Settling in the writer keeps the Entry and its totals in one flush. The migration and the test insert helper also settle, so stored totals are never left stale. A test should pin down three things. After a save and after a delete, the stored totals must match the row sums with the stale flag cleared. Deleting a month's last Entry must give a zero total for that month. A failure while settling must leave the Entry unchanged.